In single precision the plugin still copies every block into a separate double buffer and back. It processes large host blocks in slices because that buffer has a fixed size, and it keeps the buffer allocated from prepareToPlay. On every block it also recomputes the input and output gains, the threshold and the filter designs, even when no parameter has moved. I want the float path to run directly on the host's buffer, with output identical to the copy-to-double-and-back result, and with block set-up costs skipped while the settings stay the same.

Right now only the double processBlock contains the chain. The float processBlock widens each channel into bridgeBuffer, in slices no longer than that buffer's capacity. It calls the double overload on a view of the buffer, then rounds only the output channels back to float. That means two full copies per block, a buffer sized in prepareToPlay that may have to grow if a host sends more channels than promised, and a slicing loop whose correctness rests on the claim that a block start only re-reads parameters. The double path calls linearGain twice and log10 once per block, and it runs designChannelFilters once per channel whether or not dbHP or the sample rate has changed.

The float case doesn't need a buffer at all. If the chain reads each float as the double it widens to, works in double, and rounds to float as it writes, every sample comes out with the same value the bridge produced. So I am making the chain a template, runChain, instantiated for both float and double, and both processBlock overloads become thin callers. The kernel needs matching float entry points. The kernel header is already gaining a float runChain for each instruction-set variant. Keeping a bigger bridge buffer or dropping the slicing would still pay for the copies. Switching to real float arithmetic would change the output, which I don't want.

With a template, getBusBuffer is awkward, so I take the write pointers from the buffer directly. The main bus's channels come first and the side chain's follow them, so side is main offset by getChannelCountOfBus(true, 0). I still need to check that the buffer always holds at least that many channels plus the side chain's. The clearing of output channels beyond the input count stays the same, and so do the nullptr guards on left, right and the side-chain pointers. Mono still aliases right to left, and a missing key input still falls back to left for both detector feeds.

The side-chain switch reset was a state change buried inside the chain. I am moving it into sideChainOnWithoutKey, which both processBlock overloads call before runChain. The condition has to match what the old code did. The switch is reset only when it is on and bus 1 has no channels. The old reset sat after the isPrepared and dbEnable checks, so the helper requires the compressor to be prepared and the chain to be enabled too. That way a bypassed or unprepared plugin still leaves the switch alone.

For the per-block arithmetic I am adding a chainMemo member that remembers each input value together with its computed result. The input and output gains go through it with linearGain, and the threshold goes through it with a new thresholdDbOf. That function is the same formula as before, moved into a named function. designChannelFilters takes the memo and a channel count of 2 for stereo and 1 otherwise, and processChain takes the memo as well. prepareToPlay calls forgetPending, because a reset compressor invalidates whatever the memo would have carried into the next block. The bridge buffer and its setSize go away, and maximumExpectedSamplesPerBlock is no longer used.

Tests should pin down several things. The float output must be bit-identical to an explicit widen, double process, round reference, for block sizes below, at and above the old 512-sample minimum, and with and without a side-chain bus. The memoized gains, threshold and filter coefficients must equal freshly computed ones across parameter changes and after prepareToPlay at a new sample rate. The side-chain switch must turn off only when no key is connected and the chain is prepared and enabled, in both precisions.